On a desktop without a notification area, hiding the main window leaves it unreachable: the close box, the hide buttons and the automatic start all make it vanish, and there is no tray icon to bring it back. In that case the window should be minimised rather than hidden, checked each time it hides, since a tray may appear later. Tests of the desktop also need to swap in their own URL handler, screen and clock, and to reach the tray icon and the about dialog.

Today QtDesktop takes only the main window, the message port and the config. FormWindow::Hide() always calls QMainWindow::hide(). The header already says that without a notification area, hiding should minimise, but nothing makes that happen. The Impl builds the real desktop pieces itself (QDesktopServices for links, a plain QMessageBox for the about dialog), so a test cannot replace or inspect them.

I'll give FormWindow an optional predicate, SetMinimiseOnHide. Hide() asks it and calls showMinimized() when it returns true and the window is not unloaded. An unloaded window still hides for good. QtDesktop installs a predicate that asks QSystemTrayIcon::isSystemTrayAvailable() on every call. I prefer this to reading it once at construction, because a notification area may come up after the program starts. It also keeps the check out of every caller of Hide(). The destructor clears the predicate. The window is held as a QPointer so the clear is skipped if the window is already gone. While I'm here, the constructor also sets the window icon when the config has one.

For tests, a second constructor takes a struct of optional port pointers for the launcher, screen and clock. A null pointer means Impl builds the real one in its own std::optional. The old constructor delegates with an empty struct. Injected ports must outlive the desktop. TrayIcon(id) and InfoDialog() return nullptr when nothing is there.

Tests should pin down a few things. Hide() minimises when the predicate is true and hides when it is false or empty. An unloaded window hides either way. After the desktop is destroyed, Hide() hides again. Both accessors return nullptr in the empty case.